Every step of the sweep currently makes a separate pass over each row to record which bytes are alive, stores that as two extra per-row arrays, and then reads those arrays back to reduce the row and compute the next values. That extra pass and its buffers cost memory traffic and working-set space for work that is only a cheap compare. I want the row reduction and the step to decide liveness directly from the row's values and thresholds, with no per-row liveness storage, while giving exactly the same next grid and live tallies as today.

Today a row goes through three stages. Mark compares each byte against its channel threshold in `above` and writes `mask` (0xFF where the byte lives) and `live` (the byte where it lives, else 0). PlainReduce and the vector Reduce then sum `mask` and xor `live` over i - 3, i and i + 3 into count and exclusive. PlainStep reads the three reduced rows plus the row's own `mask` and `live` to take the byte itself back out before applying the keep-on-2, born-on-3 rule. So StepRows carries `mask`, `live`, `belowMask` and `belowLive`, and SweepKernels has a Mark entry that someone has to call once per row.

The cost is in the stores and reloads. Each byte's liveness is decided once, but that decision goes out to two arrays and comes back at least twice. A compare is one instruction, while those extra loads and stores cost memory traffic and cache space. Deciding liveness again inside Reduce takes three compares per byte, which is still far fewer than the eight a direct neighbour scan needs. The step adds one more compare for the byte itself. I could keep the marks and just fuse Mark into Reduce, but that still writes both arrays. Computing all eight neighbours' liveness in the step would need no reduced rows at all, but it repeats compares that the reduced arrays already share between three rows. Reducing straight from the values keeps the sharing and drops the storage.

Bytes 3 apart are the same channel, so one threshold, `above[i]`, serves all three of row[i - 3], row[i] and row[i + 3]. That needs `above` to repeat with period 3, which the current per-byte indexing probably already assumes. It also needs begin and end to be multiples of 3, which I will state in the Reduce contract. The contract also says that Reduce reads the row's bytes [begin - 3, end + 3), so the padding around a row still matters. In the AVX2 Reduce, 32 is not a multiple of 3, so I load three threshold vectors from `above + begin` and cycle through them. The overlapping tail loads `above + end - Bytes` instead, so it stays on the right channel phase. Whether `above` is long enough for those loads needs a look.

The ordering becomes an invariant. StepRows gains `below`, the row below with its old values still in place, and count2/xor2 are written from it when it is non-null. That row must not have been stepped yet. The row being stepped is overwritten in place, but PlainStep reads `own = row[i]` and its mask before writing row[i], and reads no other byte of the row, so that is fine. Its own reduction, count1, must already have been made from old values, which the driver presumably arranges. InRowCase now keys `reduces` on `below`. The living tally still recounts from the new values against `above`.

Beyond this file, the header struct and kernel table lose the mark fields and the Mark entry. The AVX2 and AVX-512 kernels get the new Reduce signature, the driver that allocates mark buffers and calls Mark has to stop, and the file comment explaining the scheme is rewritten.

A test should run random grids through every kernel and compare the grid and the per-channel tallies against a plain reference. It should use widths that are not multiples of the vector size, so the tail and the threshold cycling are exercised. It should cover both with and without `valid`, steps that reduce the row below and steps that read it precomputed, and thresholds that differ per channel so that any mixed-up phase shows.